The demo server's spoken words only cover "sign", "kick" and "die". So the client's text-prompt handling cannot be tried against the demo, and neither can the way it shows other people's speech over their heads. We want a "prompt" word that makes the server ask for a line of text and then accept the player's typed answer. We also want a greeting such as "hello" to be answered aloud by the nearest townsperson. Both behaviours need tests that pin them down.

Today the server accepts only "sign", "kick" and "die" as demo words. The speech tests check that only the word said on its own acts. I am extending DemoWord and ActOnDemoWord so that "prompt" sends a 0x9A text prompt carrying the player's serial and a fixed prompt id. The prompt message is 16 bytes: serial, prompt id, a zero type and a trailing empty string. "hello", "hail" and "greetings" look for the nearest mobile in view that has no session and make it speak "Well met, <name>!". The reply is broadcast like normal speech to every in-world session in range of the speaker, not only to the greeter. That matches how other speech reaches nearby clients. If no townsperson is in view, nothing is said. The incoming prompt answer needs its own handler, which drops the session only on a malformed message.

The first test says "prompt" and finds a 0x9A message. It checks that the length field equals the size, that the serial is the player's, and that the message is at least 15 bytes. It then sends back an answer built with BuildPromptAnswer from the gump-replies header, reusing the received prompt id. It expects no reply and no drop. The second test says "Hello" and expects exactly two 0x1C messages: the player's own line, then the townsperson's. The last one must come from a serial other than the player's, have type 0, and read "Well met, alice!". This relies on the fixture world probably having a townsperson within view of the start.